The Linux build of Vorelo never checks for software updates. It has no way for the user to ask for a check, and it never shows the update badge on the launcher or tray icon. Users on Linux miss new releases unless they look for them by hand. Background checks should start at launch. The settings panel should offer "Check for Updates…", and pending updates should be badged on the launcher and the tray icon.

Right now TambleApp builds its MenuBarItem and wires clicks to togglePanel. It schedules the welcome window when a first launch calls for it, and it builds the panel's links: showSetup and openUrl from its Options, and showAbout from its own showAbout(). Nothing starts an update framework, and the panel has no update entry. I want TambleApp to stay free of the updater itself, so I'll keep to the Options pattern: callbacks for starting updates and for a user-initiated check, plus an optional LauncherBadge pointer. main() fills those from Updater::shared() and a UnityLauncherBadge, which keeps tests free of D-Bus and network.

The start callback goes through a zero-delay QTimer::singleShot, so it runs once the event loop does and not inside the constructor. The badge is passed to the menu bar item only when one is set. The settings link forwards to checkForUpdates and does nothing when the callback is empty. The test should pin down three things: start hasn't run right after construction, it runs exactly once after that, and clicking "updatesLink" checks once without starting again.